When a click script contains a line that is not a valid step, the user needs to learn exactly why it was refused, and the window must be left untouched. Unknown commands, a field name with no text, setting something other than Text1 or Text2, bad escapes, short \x sequences and raw control characters should each be rejected with a clear, specific reason and no partial change to the window.

The clicks runner takes one line at a time and applies it to a WindowModel and a Form1State. I am adding a test that checks each kind of bad line is thrown back as tuvo::clicks::Malformed with a readable reason, and that the window's Text1 and Text2 stay empty afterwards. The listed step forms come from the steps message: Text1 and Text2 take a tab and a text, and Command1, Command2, Command3 and Command5 are the buttons. So Command4 and a bare Text1 with no tab both fall under the generic "expected …" message, while Text3 with a tab gets its own message, since only the two text boxes can be set. I still need to check that run actually produces these exact strings and that it validates the whole line before it writes to the window.

Escapes carry their own reasons: an unknown escape lists the allowed forms, \x needs two hex digits (\x4 is too short), and a literal carriage return asks to be written as \xHH. I compare each reason exactly and print the line with PrintToString so that tabs and control characters show up readably when the test fails. An ADD_FAILURE catches any line that is wrongly accepted. The test also needs <string> and <utility> for the pairs.